When a tag stores UTF-16 text with a lone surrogate, such as an unpaired high or low half, the text we read keeps that invalid unit. Two titles that differ only in their lone surrogate then display identically but turn into different bytes once written as file names, so a preview and the actual rename can disagree. Every UTF-16 text read from a file should come out with each lone surrogate replaced by U+FFFD, while whole pairs stay intact. This applies in ID3 v2.2, v2.3 and v2.4 text frames, comments and picture descriptions, ASF texts and MP4 items.

In this file the ID3 tests already cover UTF-16 text with and without a byte-order mark, and UTF-16 picture descriptions such as "PIC utf-16". None of them feeds in a lone surrogate. The decoder probably copies units straight into a QString, which accepts unpaired surrogates. That would explain the symptom: a title like "Sur<D800>x" shows a replacement glyph, but converting it to bytes for a file name gives something different from "Sur<D801>x". The rename preview and the disk would then disagree about duplicates.

The fix belongs in the shared UTF-16 decoding. The ByteStream side gets a textFromUtf16 helper that takes the bytes and a little-endian flag. It keeps valid pairs and turns any lone high or low surrogate into U+FFFD. Patching each frame reader separately would miss paths, so I want every ID3 route to go through that one helper. That means the text frame value, the raw text that backs a tag token via TagText, the COMM/COM comment and the APIC/PIC description. I can't be sure all of those call sites already funnel through one function, so each one needs a look.

For the ID3 cases, I'll cover versions 2, 3 and 4. For each version I test encoding 1 with an LE mark, encoding 1 with a BE mark, encoding 1 with no mark (read as big-endian), and encoding 2 (UTF-16BE). The title payload is "Sur", then 0xD800, then "x", and it should read "Sur\uFFFDx". I reuse the same payload as a comment by putting "eng" and an empty description ended by a two-byte zero between the encoding byte and the text. The comment value should match exactly. This also shows that the empty description's terminator is still found correctly after the change.

For pictures, I add three rows. The first is APIC in v2.3 with an LE description holding a leading lone low, then "A", then a lone high just before the terminator; it should give "\uFFFDA\uFFFD". The second is APIC in v2.4 with encoding 2 and a leading high surrogate, giving "\uFFFDA". The third is PIC with a BE mark and a trailing low, giving "A\uFFFD". A lone high right before the zero terminator is the risky case. The terminator search must not treat it as half of a pair, and the JPEG data after it must still come back byte for byte.

Beyond these tests, the helper's own tests should pin down the boundary cases: a reversed pair, a high at the end, a low at the start, two highs followed by a low, and an odd trailing byte that gets dropped. ASF texts and MP4 UTF-8 items need matching checks. The renaming dialog should show that colliding names are reported as duplicates and that a valid pair survives into the file name.